The DNS name resolution gives hosts names only when the sender is IPv4. A sender that arrived over IPv6 keeps its raw address text even when the system resolver has a pointer record for it. IPv6 senders in the collector's own address form should get system reverse lookups like IPv4 ones. Text a sender chose for itself must never become a network query.

Right now `LookUpHostName` takes `Ipv4Bytes`, builds a `sockaddr_in` and hands it to `getnameinfo` with `NI_NAMEREQD`. `DnsModule::LookUp` sends only `ParseDottedIpv4` results to it, so every IPv6 sender falls through with no name. Nothing in `getnameinfo` limits it to one family. The limit is only in the signature, so I'll make the lookup take a `platform::SocketAddress` and pass its `Raw()` and `Length()`. That's simpler than adding a separate IPv6 overload. `DnsModule::ReverseLookup` and the test lambdas that fake it need the new signature too.

On the caller side, I'll accept IPv6 only when the address's `Text()` matches the input exactly. So uppercase, zero-padded, bracketed, scoped or v4-mapped spellings are still not queried. The answer check must also reject a name that parses as an IPv6 address, not just a dotted one. SNMP stays IPv4-only, because the poller's agents are probably IPv4. A test should check that the collector's form is resolved, that an address-valued answer is dropped, and that other spellings ask nothing.